This fuzz target carries its own private byte-reading helper, duplicating logic that other fuzz targets probably need as well. Use one shared source of fuzz input bytes instead, so every target reads input the same way and fixes land in one place.

Right now the file defines a local ByteSource class. Its empty() reports when the offset reaches the size. Its byte() returns 0 once the input runs out. Its text() reads a length as byte() % 24, then appends up to that many bytes while input remains. This is the same kind of consolidation I am doing for UTF-8 code point decoding, which is moving into ZRUTF8::codePoints. The cleanest step here is to include the shared fuzz header and alias ByteSource to FuzzByteSource, so every call site in the target stays untouched.

Before relying on the alias, I still need to check that FuzzByteSource offers the same empty(), byte() and text() members with identical semantics: zero past the end, the same 23-byte cap and the same length rule. If any of these differ, existing corpus inputs would drive different cases. I also need to confirm the "fuzz/" include path resolves for this target's build. A build plus a replay of the existing corpus should show behaviour is unchanged.